The test helper code that builds animations, frames and pictures for the scene tests does not match the project's formatting style. Loop bodies sit on the same line as the loop header, and one function signature wraps at a different point than the formatter would choose. The helpers should be reformatted to the house style with no change in behaviour, so the formatting check stays clean and later diffs stay small.

Right now `WriteAnimation` fills the 256-entry palette with `PaletteColor(i)` in a one-line `for` whose body sits on the same line as the header. `Frame` does the same in its inner loop, where it sets the rectangle `x0..x1` by `y0..y1` to `value`. `WritePicture` wraps its parameter list after `int h`, but the configured line length leaves room to bring `uint8_t r` onto the first line. These helpers work fine. They just disagree with the formatter, which always puts loop bodies on their own line and packs parameters up to the column limit. Other files are getting the same pass, such as the video system's one-line accessors, the `Row` accessor in another file, and the script builder's if/else chains, so I am applying it to the whole tree rather than fixing only this helper file by hand.

This is only whitespace. Loop bounds, casts and argument order stay exactly as they are, and no braces are added, so each body is still a single statement. No new test is needed. The existing animated-scene tests that call `WriteAnimation`, `Frame` and `WritePicture` should still pass unchanged, and that is the check that nothing moved.